Every caller that needs only the device row count, or the success and failure totals, has to pull a full sorted list of rows through out-parameters. The store's listing interface should make plain counting cheap and make a failed listing visible to callers instead of silently leaving everything at zero.

Right now CDevicesControlDlg::OnScanTimer builds a list of ap_info_stu, along with count, success and fail locals, and calls ListDevices sorted by MAC with an empty filter, all just to pass the count to m_scan.OnTick. RefreshFromStore does the same with out-parameters. The batch progress code, the CLI steps and the tests repeat this boilerplate. The store is getting a separate count call that returns the row, success and failed totals, and ListDevices now takes key, ascending and filter and returns an optional listing. So the scan timer should call CountDevices().rows.

RefreshFromStore should take the listing, fall back to an empty one with value_or, and read rows, success and failed from it. That way a failed or invalid store leaves the grid empty with zero counts, as it does today when Valid() is false. I'll keep the local names rows, success and fail so the code after them does not change. Tests should check that CountDevices agrees with the size of the listing, and that the scan still rebroadcasts based on that count.